When a command fails after it has already finished writing an output file, that file stays. It may be a new file, or it may have replaced an older one. An output abandoned part-way is also renamed into place unless the writer remembered to discard it explicitly. So a failed command can leave files that look complete, or clobber what was there before.

Outputs should be kept only when their command succeeds. On failure, new files should be removed, replaced files should stay as they were, and the failure should be reported. Files that another program must read mid-command (gnuplot input) or that a paged listing follows must still be usable at once.

Today `OwnedFile::Close` does everything in one step. It flushes, closes and, for a `Kind::Replacing` output, renames `written_` over `target_` as soon as the writes succeeded. The destructor also calls `Close()`. So a writer that returns early without calling `Discard()` gets its half-written file renamed over the target. Callers like `DihedralCommand` have to remember `out.Discard()` on every early return. Worse, nothing ties the rename to the outcome of the command: a file closed whole and then followed by a failure elsewhere in the same command is already in place.

I want the commit to belong to the command, not the file. I'll keep a list of closed whole outputs, each recording its name, written path, target and whether the target existed. I'll also keep a count of `CommandOutputs` objects alive, which the interpreter probably holds around each command. When the last one is destroyed, it looks at `CurrentCommandFailed()`. On success it renames every held output into place; on failure it removes each one, saying "is not written: the command failed". A flag that `KeepWholeOutputsOfFailedCommand()` sets overrides the failure for that one command and resets after it. Counting holders rather than using a bool lets nested holders work: only the outermost one commits. When nothing holds outputs, `Close` puts the file in place at once, as before. I'd rather do this than have each command collect its own files. The interpreter-level guard covers every return path without touching every writer.

The destructor and move-assignment will call a small `drop()` instead. A `Replacing` output still open is discarded, and anything else is closed. That makes a return part-way safe by default, so the explicit `Discard()` in `DihedralCommand` can go and `Discard()` can become private. I'll split the flush-and-close part into `closeStream(int& error)` so `Close` and `Discard` share it. That also means `Discard` decrements `outputsOpen` and flushes rather than closes stdout the same way `Close` does. The reporting in `sayPartialRemoved` moves into a free `endFailureLine` so the held-output paths can use it too. It removes the written file only if it is still a regular file, notes "the file is as it was before" when a target existed, and marks the command failed. A rename that fails at commit time reports `Writing ... failed`, removes the written file and keeps errno for the caller.

Some outputs cannot wait for the end of the command. gnuplot reads the script and the data file before the command ends. The dihedral and relax tables are closed before a paged listing whose quit ends the command. So `Close` and `CloseWritten` take a `Keep`, with `Keep::Now` putting the file in place immediately. `writeDataFile` must return the open file so `write_analysis` can skip the plot when the command already failed. Otherwise it closes the file with `Keep::Now` right before gnuplot runs. `OrderCommand` and the residue writer should mark failure explicitly, since their outcome now decides whether files survive.

One subtle edge is `safeopen`. A held output's target may not exist on disk yet, so `FirstFreeName` could hand out the same numbered name twice in one command. I'll pass it a predicate, `heldForName`, that treats held targets as taken. That probably needs the signature of `FirstFreeName` in its own file to accept the predicate.

Tests should pin down several cases. A command that closes an output and then fails leaves the old file byte-for-byte and no written file beside it. A successful command replaces it. A writer that returns while its output is open leaves nothing. `Keep::Now` files survive a later failure. Two outputs in one command that ask for the same numbered name get different numbers. Nested holders commit only once, at the outermost end.